The canvas mouse tests re-check click snapping and the full-frame beep, which the point-append edit tests already cover. Each behaviour should be pinned once, at the level that owns it, so one change in snapping does not break two suites.

Today the canvas mouse suite has a test that sends three WM_LBUTTONDOWN clicks at client (401, 301), (403, 299) and (405, 301). It expects the second to snap onto frame point (64, 64) and the third to land at x = 320 with no beep. It then forces workingFrame.count to MAX_POINTS and expects one more click to beep and leave the count alone. The edit-ops suite's first two append tests are being consolidated into a single append test. That test uses the same three client positions, so it already checks the snap within 3 pixels, the miss at 4, and the segment drawn to the snapped spot. It sits directly on AppendPoint, where the snapping logic lives.

So I am deleting the mouse-level copy and not keeping both in step. The nearby test ClicksAppendAndDrawOnlyTheirSegmentWithoutRepaint still covers the click-to-append wiring. One gap needs a look before I drop the test. AppendRefusesOutOfRangeAndFullFrameWithoutSnapshot refuses a full frame, but I have to confirm that a full-frame refusal still raises hostCounts.beeps somewhere. If nothing else asserts the beep, I should move that check rather than lose it.